A one-letter Wade-Giles headword in a glossary line, such as "i 義 right", is left unconverted. Today `BesideHan` skips any romanized word shorter than two letters. Such glossary lines should get their Pinyin ("yi 義 right"). Chinese text that names a key or label by a single letter ("按下 i 键", "输入 o") must stay untouched.

Right now `BesideHan` skips any run whose `normLength` is below 2. That rule protects "按下 i 键" and "输入 o", but it also loses real single-letter syllables like Wade-Giles "i" for 義. I don't want to drop the guard altogether. Instead I'll relax it to `normLength == 0` and then demand a lot of a lone letter before it counts. It must be lower case and at its line's head. The Han characters after it must be a word's worth, and they must be followed either by the line's end or by a space and Latin letters, which is the gloss.

To check that last condition, `NextTo` has to report where the forward Han run ends. I'll add an `end` byte offset to `Neighbour` and a helper that skips spaces and tabs at that offset. It accepts a line end outright. Otherwise it accepts only when at least one space came first and a letter follows. That does not reject "i 键插入" when the line ends after it, since the helper only looks past the Han characters and finds the line's end.

The existing test should gain the line "i 義 right" → "yi 義 right". Its counterpart lines with "按下 i 键" and "输入 o" should stay unchanged, which shows key names are still left alone. The header comment needs rewording too.